The steady-state run plan replays a recorded chunk instead of running the graph, but the modulation delay line keeps a write position that moves on with every pass. Once a chunk is replayed, the delay stops advancing and its output goes wrong. A delay inside a replayed chunk should keep producing correct, moving output.

Right now CModUtilDelay::run does all of its work inline: the write loop, the `fresh` flag and the read handles. A run plan that records kernel ops would capture only the ops from one pass. On replay they would read and write at the offsets from that pass, so the line's internal position would stay put. The FFT convolver has the same problem, and there I mark the call as a live step with beginLive/endLive. On replay the plan calls a static trampoline that runs the object again. Doing the same here keeps the two consistent. I also don't have to teach the plan how the delay advances, and I avoid flagging the delay as unsafe, which would block every chunk that contains one.

So I move the body into a new `move` and wrap it in `run`, taking the plan from `context->recorder()`. A null context or no recorder has to fall through to a plain `move`. `replay` casts back and calls `run`. It does not call `move`, so the recording hooks still happen during replay, and I need to check that the plan ignores beginLive while it is replaying rather than recording. The header needs declarations for `move` and the static `replay`. A test should record a chunk with a modulated delay, replay several chunks, and compare the output against running the graph directly.